A file with one enormous line, such as a minified bundle, a log without line breaks or a data dump, makes the line reader's buffer keep doubling until it holds the whole line. It holds it twice when case folding is on. Memory use then depends on the input rather than on the program. I want lines over a fixed cap read in bounded pieces instead. Searching must still find every term as if the line were whole, and the result keeps only the start of the line, with a visible note that it was cut. Skipping runs of non-matching lines should also stop searching the same text again on every call.

Today `LineReader` wraps an unbuffered `std::FILE*`, closes it in its destructor and scans for LF with `memchr` over everything it has buffered. When `Fill` finds the buffer full of one unfinished line, it doubles the buffer, and the folded copy follows it. Nothing bounds that. A single line with no LF makes the reader grow until the whole line fits, in two copies. The cause is that a line is the smallest unit the reader can return, so the reader has to hold the whole line before returning anything.

I'm giving the reader a line cap, with `kLineCap` as the default and a floor of 2. A line of at most cap bytes still comes whole. A longer line comes in pieces of cap bytes, each starting cap minus overlap bytes after the one before. `TextLine` carries `offset` within the line and `lineEnds` for each piece. I considered simply truncating at the cap, but then hits past the cap, stop or start terms and given-order checks would silently change. Failing the file outright is worse. Overlapping pieces keep every term shorter than the overlap whole in some piece, and the consumer can judge the line as if it were whole. I clamp the overlap to half the cap so that every piece moves forward.

Growth stops at cap plus 2 bytes, enough for a line of cap bytes and its CR LF. When one more doubling would come within half a step of that limit, I jump straight to it so a nearly full buffer isn't copied again. In `Next`, the LF search only looks as far as cap plus 2 bytes past `begin_`, because an LF further on means the line is too long anyway. The edge cases are around the boundary. A line of exactly cap bytes followed by CR LF must come whole. A line of cap plus 1 bytes must come in pieces. So must a final line without LF that is longer than the cap at end of file. When the overlap is zero, the last piece still holds at least one byte, since a piece is cut only when more than cap bytes of the line are left. The reader returns false only when nothing is left and it isn't in the middle of a line. `Fill` now adds the shifted bytes to a file offset, `bufferStart_`, so positions stay meaningful across memmoves.

`SkipLinesWithout` must not skip while a line is in pieces, so it returns 0 then. It also has a second inefficiency. Each call searches every needle again from `begin_`, even over text an earlier call already ruled out. I'm moving the needles into a small class that records, per needle and in file offsets, how far the text is known to be clear, and whether an occurrence starts right there. Each run of skipped lines then searches the text about once per needle, whatever order the needles are in. Marks that the lines read since then have passed reset to the current start. I'm keeping a `searched_` count so this can be checked.

The reader now takes a `ContentFile` by value instead of a raw `FILE*`, so the setvbuf helper and the destructor go away. Every caller that opened files for scanning needs a look and must pass the new type and the needle set. The search loop also has to hand pieces to a long-line scanner that keeps the first cap bytes plus a cut note.

Tests should pin down several things: lines of cap, cap plus 1 and cap plus 2 bytes, with and without CR; pieces' offsets and `lineEnds`; a term straddling a piece boundary being found once; skipping giving the same stop point for any needle order; and the searched byte count not growing with repeated calls over the same text.